The declarations window gives no way to check a declaration before generating it, or to see what a generated F.369 file holds. Users only find problems once they generate the file. From the sections panel they want to verify the loaded declaration, seeing what would stop generation and what deserves a second look, and they want to open a generated file and read it back field by field. If no declaration is loaded, the check should ask them to load one first.

Right now the sections panel in frmDDJJ::buildControls holds only the tree_ of sections. Its QVBoxLayout is created inline and never kept, so nothing else can be added under the tree. The verification routine (verifyDeclaration) and the file inspector (frmInspector) belong with the review windows, and the main window's menu is also getting entries for them. In this window I want two buttons directly beneath the tree, because that is where users work before they press Generate. So I keep the layout in a named local, sectionsLayout, and add a horizontal row holding "&Verificar" and "Inspeccionar A&rchivo...", with a stretch after them so the buttons sit on the left. I give each button an object name so the buttons can be found by name, probably by scripted UI runs.

The edge case is an empty rows_. Verifying with no declaration loaded makes no sense, so when rows_->rowCount() is 0 the button shows the same "Por favor, primero cargue una Declaración Jurada antes de proceder." message through MsgInformacion and returns. The inspector needs no loaded declaration, because it reads a file the user chooses, so it always opens modally with exec(). I also need the review_windows header. A test should check that the verify button with no rows shows the message and does not run the check, and that both buttons show up in the layout under the tree.